When a table's secondary index files are written, the cleanup that removes files belonging to indexes that no longer exist walks the folder directly while it also queues removals. It should work from a stable snapshot of the folder's file names, so the deletions do not depend on the folder changing mid-scan and stale index files are reliably removed.

Right now WriteSecondaryFiles walks the folder with fs::directory_iterator and the error_code overload. The loop simply stops on any error, without reporting it. For each entry it takes the filename, checks that it has the table stem, a dot, and a total length of stem.size() + 4. It keeps the file if its extension matches one of the written index names, and otherwise queues write.Remove(it->path()). Entries are visited while the write is still being prepared, and the order and completeness of a live directory iteration are not guaranteed if the folder changes.

I'll swap this for plat::FolderNames(folder), which hands back a list of names to iterate. The comment I'm adding says that list is kept between looks in a private folder, so how it is cached and refreshed still needs a look. The removal path then becomes folder / name. The name matching and keep logic stay the same. A test should create index files for indexes since dropped, write, and check that only those are removed and the current ones are kept, including names that differ only in case.